The "ajustes..." button in the order dialog should open the same device-address dialog the main frame uses. That dialog should start with the current address filled in. It should refuse a malformed address with the usual "invalid IP" message and stay open. When the user enters a good address, the order dialog should show it, use it, and save it as "Device IP" in the same place the server keeps its other settings. Right now the order dialog carries its own copy of where those settings live, and the two can drift apart. The behaviour should be covered by a test.

Today the order dialog writes the device address through a small lambda, m_saveAddress. That lambda points at a key path and section that the dialog defines for itself. The same location also matters to the server's settings code, so the dialog keeps a second copy of a fact that belongs in one place. I want the dialog to use acqsettings::kKeyPath and acqsettings::kSection from the server settings header. Only its own "Device IP" key stays local. That way both sides read and write the same store by construction, and nothing relies on two string literals happening to match.

The settings button is where the address is asked for. Rather than build a second IP prompt inside the order dialog, I let the caller hand it the dialog the frame already uses, CMainFrame::AskDeviceAddress. The validation rules and the error text then live in one implementation, so the order dialog cannot accept an address the frame would reject.

The test file needs some cleanup before I add to it. It creates its own QApplication with a hand-rolled argc/argv, and RunUntil spins processEvents against a QElapsedTimer. The shared test support already has a widget application environment and ProcessUntil. I register CWidgetAppEnvironment as a global test environment, then reduce App() and RunUntil to thin wrappers. This keeps one application object per process and one polling loop, not a private copy in each test file.

For the new test, clicking the button (object name "3") runs a modal dialog, so the click does not return until that dialog closes. I drive it from a QTimer::singleShot that finds QApplication::activeModalWidget() and the line edit named "1005", and checks that the edit is pre-filled with "10.0.0.1". Then it enters "1.2.3" and accepts. The dialog must still be visible and the fixture's notifier must hold exactly one call. After that it enters "127.0.0.1" and accepts again. The ASSERTs inside the lambda only return from the lambda. If the modal widget is missing, the click would probably not return, so the test would hang rather than fail cleanly. That is worth keeping in mind if it ever flakes. I point XDG_CONFIG_HOME at a temporary directory so the settings write cannot touch a real configuration.

After the click returns, the test pins down four things. First, the refusal happened while the dialog stayed open. Second, the single notification's text equals qarstr::Str(qarstr::IDS_IP_INVALID). Third, dlg.Address() and the label named "1055" both read "127.0.0.1". Fourth, reading "Device IP" back through platform::CSettingsStore with acqsettings::kKeyPath and kSection gives the same value. That last check is what proves the shared constants are wired through end to end.